The Poisson and unit-weight logistic passes still form their per-row quantities in plain scalar loops. Only the exponential goes through the per-instruction-set kernels; the weights, residuals and loss terms, and the logistic loss's running sums and products, do not. These loops are a visible part of each pass, and the wider instruction sets could do this work side by side. I want that per-row work done by the kernels, with exactly the same bits on every instruction set and the same losses as today. Rows of case weight 0 must still add nothing, even where their mean overflows to infinity.

Today poisson_few_columns calls exp_rows and then, in a scalar loop, forms term, weight and residual for each row. It hands them to cross_product_and_gradient, which adds terms[t] to *total only for rows whose v[t] is not 0. It skips those rows because a row of weight 0 may carry a NaN: its mean can be infinite, and 0 times infinity is NaN. logistic_loss runs unit_row and rescale by hand on four accumulators s0..s3 and p0..p3. I want both inner loops to be kernels in the kernel_set, dispatched like exp_rows and logistic_mean_rows.

For Poisson I will declare poisson_rows, which takes eta, y and v and writes weight, residual and term. It sets term to +0 wherever v(i) is 0, so the NaN never appears. That lets the sweep add every term in row order with no test on v, which is simpler to vectorise than a skip. The sum is unchanged: a sum started at +0 is never -0, so adding +0 leaves it as it is. The old caveat that a total of -0 may come out +0 goes away, and I will reword the comment on cross_product_and_gradient to match. The skip could stay in the sweep instead, but it would cost a compare and a branch for every row in every kernel.

For the logistic case I will declare logistic_unit_rows, which continues sums[4], products[4] and *exponent over m rows, m a multiple of 4. It must follow logistic_loss's rule exactly. Above 37 a row subtracts y·eta from eta and multiplies in a factor of 1; otherwise it subtracts y·eta from 0 and multiplies in 1 + e^eta. Each product is replaced by its frexp fraction above 2^900. logistic_loss can then keep sums and products as arrays and leave any remaining rows to the scalar path. The tests should drop the NaN-in-skipped-row case and check the following against the scalar rule, bit for bit on every instruction set: Poisson rows with some zero weights, and logistic rows with predictors from -5 to 40, which cross 2^900 and the linear branch above 37.